Sorting a large archive reorders every row at once, so changing the order is slow on long lists. Sorting should only cost what is actually on screen. A folder that is opened later, or shown again after another change of order, must still appear in the order currently chosen, just as a folder open at the time of the change would.

Today `EntryModel::Sort` takes a column, a direction and a comparer and reorders every row immediately, folders first, with selections following their rows. Rows also arrive in batches through `AppendEntries`, and anything added after a sort is no longer in the order. With thousands of entries, sorting rows that nobody is looking at is wasted work. I will split this in two. One step records the order: column, direction, and a comparer the model now keeps by value, which is why the header needs `CellComparer` itself rather than a forward declaration. Another step sorts one folder's rows within the places they already occupy, and only when that folder is shown. The model tracks, per folder, whether its rows are in the order, plus a flag for when every row is. Appending a row clears the flag for its folder.

The risk is a view that shows a folder without first bringing it into the order. Every route into a folder needs a look: Enter, double-click, going up, going back through history, and typing in the location field. The test sets descending order at the top and opens `d` with Enter, expecting c, b, a. It then goes up, switches to ascending, goes back with Alt+Left, and finally types "/d" in the location field, expecting a, b, c. Callers of the old `SetEntries` and `EntriesTaken` also need checking.